The checker gets two things wrong. First, on a keyed picture (pointers, hair sheet), a pure white pixel is meant to be see-through. When the screen's palette has no pure white, only something close to it, the checker still says that white has moved to another colour. That is noise, because white still lands on the see-through entry. Second, when a board's .bmp is missing but a .png of the same name sits beside it, the user has probably pointed the checker at a zentil-pack SOURCE folder. The error should say so and tell them to run zentil-pack SOURCE OUT.

In `CheckPictureColours`, each distinct colour is mapped with `NearestPaletteIndex`. The squared distance `d` to the palette entry decides `exact`: only `d == 0` counts. `key` is the index of white only when `Holds(palette, RGB(255,255,255))`; otherwise it is -1, and the palette's own finding explains what turns see-through. So in a keyed picture, a white pixel over a palette with only near-white gets a nonzero `d`. It is then reported as a moved colour, even though white is exactly what the user meant to be transparent and it lands on the index that plays that role.

My fix is to compute the nearest index to white once, as the see-through index, whether or not the palette holds pure white. A colour counts as exact if `d == 0`, or if the picture is keyed, the colour is pure white and it maps to that see-through index. I keep `key` as it is, so the third field (a non-white colour in a keyed picture falling on the key) still needs pure white in the palette. That stays the palette finding's job. The rounded distance is still stored, so nothing that reads it changes. The index test is really implied, since white's nearest index is the see-through one by definition, but it states the intent. Unkeyed pictures such as the board keep their strict check: white there is a real colour.

For the missing-file case, `ReadPictures` catches the load exception and reports the message box text plus `role.when`. I append a hint built from the file name with its last four characters replaced by ".png". The hint appears only when the .bmp does not exist and the .png is a regular file. A .bmp that exists but is broken is a different problem and gets no hint. I use the error_code overloads so that a filesystem error just means no hint, never a throw. The substring assumes a four-character extension, which holds for the board's .bmp names.

Tests should cover three cases. A keyed picture with pure white against a palette holding only near-white should give no moved-colour finding, while the same white in an unkeyed picture still does. A folder with only brko.png should produce the hint naming that file. A folder with a corrupt brko.bmp should not.